Turning a photo or changing its brightness or grey setting does not work well. The caller has to write the photo's correction fields directly and then reload the photo by hand. The collection list and the views are never told, so a thumbnail or its size column can go stale. If an earlier photo was removed, nothing maps the photo to the row it holds now.

What is wanted is this: any turn or correction of a photo remakes its thumbnail from the file and announces a change for its current row. Setting a value the photo already has should do nothing.

Today CPhotoImage exposes its state as plain fields: m_rotation, m_grey, m_brightness and m_selected. The tests write these fields directly. To change a photo after it has joined the collection, a caller has to set a field and then load the photo again from its file, passing the thumbnail box each time. An atomic busy flag keeps a load and a draw of the same object apart. Nothing tells the collection model that the photo changed, so the list's cells and the drawn thumbnail only catch up when something else repaints them.

The root of the problem is that there is no single place where a change happens. Every caller has to remember three things: reload, use the right box, and get the model to emit dataChanged for the right row. The row is the tricky part, because rows shift when an earlier photo is removed. A row index captured before that removal is wrong afterwards.

I want the photo to own its turn and corrections behind a setter. The setter compares the new value with the current one and returns at once if they are equal. Otherwise it stores the value, remakes the held copy from m_path using a box it remembered at load time, and tells an observer. LoadFromFile therefore has to keep the box (m_box).

The observer is the collection. It looks up the photo's current row when it is told, not when it subscribes, so removals in between do not matter. I considered the simpler route the current code suggests: keep the public fields and add a helper on the collection that reloads and emits. But that still leaves every caller free to skip it, and it is exactly the pattern that drifted.

Once a photo is in the collection it is used on the GUI thread only. The reduction's worker probably reads the path and corrections before it starts. So the busy flag no longer protects anything, and I would drop it from LoadFromFile, LoadFromMemory, Draw and ReleasePixels, including their comments. The byte-count bookkeeping (m_bytesPerPixel, m_bufferLength) serves no reader I can rely on and can go as well.

The DecodeToFit member only existed to decode with m_rotation. The CMYK colour test depends on it, so that coverage needs a look to see whether it belongs at the snapwane level. Selection should go behind an isSelected() query, and the collection tests switch from comparing m_selected with 1 or 0 to that query. The fit test and the corrections-after-fit test should set their values through the setter.

The edge cases are these. A turn of -90 should be stored as 270. After the turn the held size should be portrait, and the collection's size column should show the source height first, then the width. Setting the corrections the photo already has must emit nothing. Setting rotation back to 0 must bring back the original landscape size, and a higher brightness must visibly raise a sampled pixel.

The new test pins this down. It loads three photos, removes the first, and takes the photo now at index 1. It connects to dataChanged and records the first row of each emission. Turning by -90 should record row 1 exactly once. The rotation should read 270, the held size should be taller than wide, and cell (1, 4) should show the swapped source size. Re-applying the current corrections should leave one recorded change. Applying brightness 60 with rotation 0 should record row 1 again, restore the landscape size, and raise byte 60 of row 20 (the red byte of the pixel at column 20) compared with before.